Tests decide whether an update run succeeded by searching its output for the "finished" line. That is fragile, because it depends on text scraping, and it cannot tell a refusal, a failure and a stop apart. The job record should state how the run ended, and the version-gate tests should check that.

In the version-gate tests, ThresholdMatrix and IdentityRefusals decide success by calling record.saw(kFinished). That only checks whether the finished text shows up in the captured output. JobRecord now carries an outcome taken from the job's own steps, and it has a finished() query. I want these tests to assert on that instead of on output text. The refusal branch still compares afterConnection(record) against the expected refusal string. Alongside that it should assert that the outcome is not finished, so a refused version can never be counted as a completed update.

I'm leaving sawFailureText in place in the success branch of ThresholdMatrix, because it checks something different: that no failure text was printed. The other suites make the same move, so this file should stay in step with them. The tests here need to pin down that every threshold or identity case left unrefused ends finished, and that every refused case does not.